Opening a MOC product now gives the user several boxes for one action. When decoding fails, an error box says "Open MOC - decoding … failed (error 1032)", and the decoder's own reason shows up later as a separate note. When an image decodes with problems, the application's note and the decoder's report come as two notes. The wanted outcome is one box per opening. A refusal should be a single error with the decoder's reason under it. A problematic decode should be a single note with the application's words first and the library's report after them.

Today the MOC open tests pin the split behaviour. After a failed decode, calling ql_show_library_reports produces a note holding "predictive code table 3 is not built into this decoder", and the first error is exactly the bare refusal text. For a decode with problems, the tests expect two notes. The first is the "was decoded with problems (result 19)" note with its line-count explanation. The second, on its own, is "predictive_decomp_main tried to read past EOF, error 1033". Behaviour is moving across the application toward one box per action: the refusal carries the library's reason, and a note carries what the library reported on the way. The MOC tests have to state that shape instead.

For the failed decode, I want the test to check several things. Nothing appears as a note, even after ql_show_library_reports is called, which means the library's words were already used up in the refusal's box. There is exactly one error. That error starts with the refusal text followed by a newline, and the decoder's sentence appears somewhere after it. I check the start with rfind at position 0 so the exact refusal wording stays pinned. I check the reason with find, so the way the library phrases its own text is not frozen beyond the sentence that matters.

The second half of that test opens the same product through open_moc_object and a pump. That path only needs to show that there is still a single error and that it begins with the refusal. I don't demand the newline there, because whether a reason follows on that route is less certain to me. What matters is that no second box appears, so the old exact-vector comparison becomes a size check plus a prefix check.

For the decode with problems, the expectation becomes one note whose text is the application's two lines, then a newline, then the decoder's EOF report, compared exactly. The ordering of application words before library words is the point of the test, so exact equality is right here. The line count check on the opened image stays as it is. The production side of the MOC opener still needs a look to see how it gathers the library's reports into its own box. The table and new-user tests are being brought to the same single-box expectation.